When the per-user language folder sits deep enough that the language file's path reaches MAX_PATH characters or more, the chosen language is silently ignored. The folder is not even found, and the program shows English with no word in the trace about why. Users with long profile or redirected application-data paths, including network paths, should get their chosen translation whenever the system can still reach the file. When that is truly impossible, the trace should say plainly that the path is too long and that the texts stay English, rather than failing without explanation.

Today the constructor probes the language folder with FindFirstFileW on LanguageFolder() plus "*". It then reads the language name from the shared Main.ini and traces the file path. Every Translate call repeats the rest of the work: it checks IsSafeLanguageName, rebuilds the path, runs EnsureLanguageFile on it, opens a TTntIniFile on it and reads one key. None of these calls uses the extended path form. Once the path reaches MAX_PATH, the probe fails and the constructor returns early, so nothing is translated. Even if the probe passed, the profile reader behind TTntIniFile cannot open a path that long.

The file calls can be fixed with the extended prefix. I'll add a helper that leaves short paths alone and, for long ones, puts "\\?\" before a drive path or replaces a network path's leading "\\" with "\\?\UNC\". The profile calls themselves cannot take that form, so the only way they can read a long path is through its 8.3 short form. I'll get that from GetShortPathNameW, passing the extended path. It goes in two steps: ask for the size first, because the short form is not guaranteed to be shorter, then fill a buffer and reject a length that exceeds what was reported. After that I strip the prefix again, turning "\\?\UNC\" back into "\\", because the profile calls want the plain form. The result is only usable if it is itself under MAX_PATH.

Short names exist only for files that exist, so the file has to be made first. I'll call EnsureLanguageFile on the extended path before asking for the short form. That takes me to the constructor. Working this out on every Translate call would be wasteful, so I'll resolve the path once there. The constructor will run the name check, then store either the plain path (when it is short enough) or the short form, plus a flag saying which. Translate then reduces to a few steps. An empty stored path gives the default. Otherwise it checks the file: with a short form it only tests that the file still exists, and with a plain path it ensures the file as before. It then reads from the stored path.

The existence-only check for the short form is deliberate. EnsureLanguageFile on a short form would probably create a file literally named by the 8.3 component if the real one had been removed in the meantime. That is the wrong file. So a file that goes missing under a short path just gives defaults.

Some volumes have short names turned off, and then GetShortPathNameW gives nothing useful. For that case I'll trace the path's length and say the texts stay English. To make this testable on machines that do have short names, the lookup goes through a replaceable function pointer, declared in the header next to the two new members. The folder probe in the constructor also needs the extended path, or a long folder is never seen at all.

Tests should cover several cases. With a deep folder on a volume with short names, translations must come through and the trace must name the short path. With the seam returning empty, defaults must come back and the "too many for the profile calls" trace must appear. Removing the file after construction must give defaults and must not create a file under the short name. An unsafe language name must give defaults without touching the disk. Paths under MAX_PATH must keep reading and creating exactly as today. I'd also like a UNC case if the test machine can provide one.